The date editor class still names its private fields in the trailing-underscore style: display_format_, popup_, calendar_ and marked_. Its parameters already follow the project's Delphi-like convention (AParent, AValue, AFormat), and neighbouring widgets such as the panel, label and nav-bar classes are being moved to F-prefixed fields with A-prefixed parameters. The date editor should read the same way, with fields like FDisplayFormat, so the code base stays consistent and easier to scan. Nothing the editor does should change: its format, popup, calendar and invalid-date marking behave exactly as before.

The date editor keeps four private members: the display format string, which defaults to "dd.mm.yyyy"; the popup frame; the calendar widget inside that frame; and a flag that remembers whether the text is currently marked as not a date. All four use the trailing-underscore style. The parameters around them already use the A prefix (AParent, AFormat, AValue, ADate, AEvent), so each method mixes two conventions. The other widget sources are being moved to F fields, so this class is the odd one out.

I want a pure rename: display_format_ to FDisplayFormat, popup_ to FPopup, calendar_ to FCalendar and marked_ to FMarked. I won't reach for larger changes, such as making the popup a separate class or holding the members in smart pointers, even though the raw-pointer fields might suggest it. That would mix a behaviour change into what should be a mechanical edit. The popup is parented to the editor and the calendar to the popup, so Qt ownership already frees them, and the defaulted destructor can stay.

The header and the source file have to change together. In the header, the declarations and their initialisers (the default format string, the nullptr pointers, and marked starting false) keep their values and only get new names. The inline accessors DisplayFormat, Calendar and CalendarPopup keep their public names and now return the renamed fields. Outside callers use those accessors, so they need no edits. In the source, the constructor builds the popup, its layout and the calendar. It sets the Turkish locale, Monday as the first day, no vertical header and a visible grid, and it connects clicked and activated to the pick lambda. The other places that touch the fields are SetDisplayFormat, DateText, SetDate, UpdateMark, DropDown, CloseUp and DroppedDown.

The risk worth checking is a missed spot, for example a lambda capture or a member used in a part of the file I'm not editing. The compiler will catch any old name left behind, because the old declarations disappear. A second risk is a new name colliding with a local or a parameter. None of the new F names match a parameter here, and the local in UpdateMark is named marked, which differs from FMarked. UpdateMark's early return when the state hasn't changed has to keep comparing against the field, so the palette is only rewritten on a real change.

I'll also keep the rename from touching anything nearby. The order in which DropDown calls things stays as it is: select the date, adjust the size, place the popup using the size hint, show it, then place it again using the frame geometry. The fallback to the primary screen stays, and so does the DateToStr fallback in DateText when the formatted text doesn't read back as the same date. Both are easy to disturb by accident during a search-and-replace.

Existing tests should pass unchanged, since no public name or behaviour moves. If I add a check, it should pin down that DisplayFormat returns "dd.mm.yyyy" on a fresh editor and returns the new format after SetDisplayFormat. It should also check that Calendar and CalendarPopup are non-null and that the popup is the calendar's parent. Another test should confirm DroppedDown toggles through DropDown and CloseUp. A last one should confirm that bad text marks the base colour and that valid text restores it.